The wire-layout checks in our public headers break some builds. One header relies on `static_assert` via `<assert.h>`, which plain C99 does not have. Another uses its own C11/C++ switch. These headers should compile under C99, C11 and C++ alike, with the same layout checks everywhere.

Today the headers check their record layouts in two different ways. The xtach header includes `<assert.h>` and calls `static_assert` directly, which only works from C11 on (or in C++). The alive-table header defines a local `KIV_ALIVE_STATIC_ASSERT` that chooses `static_assert` or `_Static_assert` and then undefines it. Neither path builds under strict C99, because C99 has no static assertion at all. I'll put one macro, `KIV_STATIC_ASSERT`, in the shared header near `KIV_API`. It uses `static_assert` in C++ and `_Static_assert` when `__STDC_VERSION__` is at least 201112L. Otherwise it falls back to an `extern char` array whose size is negative when the condition fails.

Every fallback use declares the same array name, which is legal because the sizes all agree at 1. Each use also takes the trailing semicolon the call sites already write. The alive-table and xtach headers then switch to the shared macro, and the now-unneeded `<assert.h>` include goes. Both headers probably already include this one, but that still needs a check. A test should compile the headers as C99, C11 and C++. It should also confirm that a deliberately false condition fails in each mode.